The SAC export button is wired onto every main form through a process-wide registration that a test calls once in initTestCase. Registrations pile up and leak across tests and forms. The export should instead belong only to the form it is handed to, so each test builds exactly the form it means to test.

Right now initTestCase calls RegistraExportacaoSAC, which hands a creation hook to TfrmLogoAppForm::RegistraExtensaoFormCreate. That is global state. Every TfrmLogoAppForm built afterwards in the process gets the SAC wiring, and nothing ever unregisters it. Other parts of the startup are moving off this pattern: the image holder, e-mail, the package opener and the program arguments now travel in a TExtensoesForm that is passed to the form's constructor and to IniciaEstacao. The SAC export has to follow that pattern. The replacement, AcrescenteExportacaoSAC, appends its hook to an extensions value's Criacao list.

In the test, I drop the call from initTestCase. Inside exportaDaGrade I start from ExtensoesEstacao(), add the SAC hook to it, and pass that to the three-argument TfrmLogoAppForm constructor. The rest of the test stays as it is. It still finds the grid page, then the pmSAC tool button under it, and checks the export. Building the extensions per test also keeps each data row independent, because no hook can be registered twice and no earlier form's setup carries over.